When a file cannot be opened, or a folder cannot be listed, the message the user sees carries the operating system's reason in whatever language the system reports it in, usually English. The rest of the interface is in Russian. The reason should be shown in Russian so the message reads consistently and the user can understand why it failed.

In openRegularFile the errno reason comes from qt_error_string(errno) in two places. One is when ::open fails. The other is when the fcntl call that clears O_NONBLOCK, or the QFile::open on the descriptor, fails while the earlier checks passed. Both reasons go into a refused(FileOpenResult::Status::Failed, …) result. The folder listing check in the sound code does the same after ::opendir fails. qt_error_string returns the platform text, which probably is not Russian. I want one shared helper, russianErrnoReason, in a small common header that maps errno to a Russian phrase. Each caller then uses the same wording, and the translation is not repeated per site.

I take errno right at the call, as now, so nothing runs between the failure and the lookup that could overwrite it. The helper still needs a fallback for codes it does not know, probably the number or the system text. A test should pin down a few common codes, such as a missing file and a denied permission. It should check that an unmapped code still gives a non-empty reason. It should also check that openRegularFile on a nonexistent path reports Failed with the Russian reason.